Cancelling a colour well's picker does not reliably restore what the record held. With live preview, cancel only re-sends the colour the dialog opened at. For a clear box colour that is white, so cancelling turns a transparent background white. A palette colour chosen after the well was last used is also not where the picker opens, and cancel may not bring it back. Cancel should leave the record exactly as it was before the picker opened, including "no colour" or a transparent colour.

Right now, in WhileChanging mode, the dialog sends every currentColorChanged to the chosen callback. On rejected it calls chosen(initial), and only if initial is valid. The caller can only say "go back to the colour you started at". ColorWell opens the picker at its selected value or a fallback, and TextVC sets that fallback to white for a clear background. So the start colour and the value to restore are not the same thing, and cancel writes white over a transparent background. The chosen path cannot fix this. It takes a QColor, and the well's callback rejects invalid colours, so "nothing" or "exactly the old value" cannot be passed back through it.

I will add an optional Cancelled callback to present and presentDialog. If one is given, rejected goes to it. If none is given, the old restore-initial behaviour stays for WhileChanging callers. The currentColorChanged hookup moves out of that branch so live preview still works in both cases. The test presenter path probably needs a look too.

ColorWell will capture its optional before the picker opens and restore it on cancel. It opens at the selected colour unless that colour is missing or fully transparent, and then uses the fallback. TextVC will push the record's colours into the wells with setSelectedColor instead of setting fallbacks. The well then draws its outline for alpha 0 as well. A test should show three things: a clear background opens at white, previews red, and returns to the exact clear rgba on reject. Accept keeps the new colour. A palette pick makes the well open at that colour, and cancel keeps it.